The lifeline code repeats work that other screens do too. Each lifeline has its own copy of the steps for "refuse if already used, mark it used, load the information box, play a sound". Each one picks its Polish, English or Swedish text through its own chain of language checks. Sounds are bare numbers, and the used-lifeline picture is reloaded by hand. The game file also duplicates the answer-code table. I want this consolidated so that lifelines, game and menus share one way of choosing text, naming sounds and loading pictures. Nothing the player sees or hears should change.

Today `phone` and `pub_speak` each start the same way. They return if their flag (`call` or `pub`) is already non-zero, then set it to 1 and load "gfx/information.png". If the load fails they return, and if it succeeds they play a sound when `music == 0`: 11 for the phone and 9 for the audience. `help_one` plays 7. The phone text and the audience heading and format are each chosen by an if/else chain on `language` values 1, 2 and 4. Any other value leaves the text empty or the pointers NULL. `deactivate` frees `simage`, reloads it from a table indexed by its own language mapping, and prints the SDL error on failure. The file also keeps a private `answer_codes` table, and the game file has an identical copy.

The game file already has a private text chooser and a row-index helper that do exactly what these chains do. The menu and options screens repeat the same image-swap-and-print-error sequence. So the fix is to move those pieces into shared, module-local headers and use them here. `in_language` picks among the three strings and returns "" for an unknown language, as the game file's helper did. `language_folder` gives the 0/1/2 index. `load_simage` covers the free-reload-report step. Named sound constants (`SND_FIFTY`, `SND_TELEPHONE`, `SND_AUDIENCE`) replace the bare numbers. The file then includes the quiz module's local header instead of the public quiz and shell headers. The duplicated `answer_codes` probably ends up there as well, since `help_one` still needs it.

For the two lifelines that open a box, I add a small static `open_box(int *used, int sound)`. It returns NULL if the lifeline is already used. Otherwise it marks it used, loads the box, and plays the sound only when the box loaded and `music == 0`. I considered passing the sound decision back to each caller. That would keep the part most likely to drift apart in two places, so I keep it in the helper. The ordering must stay as it is now: the flag is set before the load, so a missing image still uses up the lifeline, and a failed load stays silent. `help_one` opens no box and plays its sound before its own used check, so it keeps its own code and gets only the named constant.

On the text side, `pub_speak` used to test `heading != NULL`. Since `in_language` returns "" rather than NULL, the test becomes `heading[0] != 0`. In `phone` I pass the chosen format straight to `snprintf` with `'A' + r`. For an unknown language the format is "", `text` stays empty, and the existing `text[0] != 0` check still skips drawing. The `%c` argument arrives as an int either way, so removing the `letter` temporary changes nothing.

`deactivate` keeps its picture table. Only the index and the reload change, and its NULL checks on `screen` and `simage` afterwards stay the same. The game file has to drop its private helpers and use the shared ones. The menu and options screens move to the shared screen-loading helpers in the same way. The numbering behind the `SND_*` constants needs a look to confirm that telephone is 11, audience 9 and fifty-fifty 7.

Tests should pin down these points. A second call to `phone` or `pub_speak` does nothing. A missing box image still marks the lifeline used and plays no sound. No sound plays when `music` is 1. For each of languages 1, 2 and 4, the phone line and the audience heading and format come out exactly as before. Any other language draws no text.